The same two lookups on a patient's row, TAJ and the mother's maiden name (ANYALANYN), are written out as ad-hoc SQL in several places: prescription printing, the injury report dialog, the nursery store and the vaccine readers. Each now has its own copy. There should be one shared lookup per column, so the query lives in one place and stays consistent.

Right now each caller runs its own platform::sql::Scalar query on beteg. The nursery store and the vaccine readers each have a ReadMotherName. The prescription readers have a PatientTaj that is tied to adatok->Adat(). The prescription form's PatientTajColumn and TLatleletDlg::FormShow inline the SQL directly, and the latter even spells the key column BetegId. These copies will drift apart. The natural home for them is the patient SQL helpers next to NextCardNumber and the status conditions. So I'll add Taj and MotherMaidenName there. Both take the database explicitly, as the nursery and vaccine versions already do, and not the global adatok the way PatientTaj does.

Both return an empty string when there is no such row, since the toString() of a null scalar is empty. I'll document that in the header. Then the duplicates go. The allgyogyprint and prescription-form callers include patients/betegsql.h and pass adatok->Adat(). The current callers of the removed ReadMotherName still need a look so they switch to the shared helper. A test should pin down both the value read from a row and the empty result for a betegID that doesn't exist.